The backup/restore round-trip test does not check two things a Linux user depends on. First, a user running under Wine may type or paste a destination folder as a host path, such as /home/ann/backups, rather than a drive path. Second, once a backup or restore run ends, the program's current folder should be the same folder it was before the run, by identity, however the run ended. Neither is covered today. The test should cover both, so a later change cannot quietly break either one.

Today the round-trip test opens the form and checks that ESource shows the sample chart folder. It types the backup folder into EDest as a drive path and clicks BackupButt. After that it removes the user's files, restores from the backup and compares them. It never looks at what EDest shows after a run, and it never looks at the process's current folder. A run that leaves the current folder inside the backup tree or the chart folder would go unnoticed. So would a run that cannot take a host-form path.

For the current folder, I first put it somewhere neutral: a fresh temp folder, "elsewhere". A platform::CurrentDirectoryKeeper puts the real one back when the test ends. I record the identity of "elsewhere" with platform::GetFolderIdentity. After the backup and again after the restore, I compare the identity of GetCurrentDirectory() with that record. I compare identities rather than strings because the same folder can be written more than one way, with a drive path, a trailing separator or a different case. A string compare would give false failures.

For the typed path, on non-Windows builds I type test_support::HostPathOf(backup) into EDest. That helper comes from the host_entries support header, included only off Windows. Then I expect the box to show the drive path `backup` once the backup has run. That should pin down that the form turns a typed host path into its drive path, probably through the new DrivePathOfTypedPath. On Windows the path is typed as before. The check that EDest ends up showing `backup` runs on both, so on Windows it only asserts that the text is left unchanged.